Several test files each build a zeroed, initialised calculation input by repeating the same make_unique, memset and InitElementRecord sequence. Some also keep their own struct for collecting a run's trace, results and error code. These copies drift and clutter the tests. Each file should use one shared set of test helpers.

Today this test file builds LoadedWall by allocating a TCalcInput, memsetting it to zero and calling InitElementRecord before setting Nod to 150 and Nsld to 30. It also defines a local CaseRun holding TTraceLines, TCalcResults and an error byte that starts at 255. Calc fills that struct by calling CalcWallVerticalHinged. The dispatch test, the input-report test and the results-report test each have their own DefaultInput with the same three steps, and one test there inlines them again. I'm moving all of this into a common test-support header and namespace, orvtest, so every file includes CalcSupport.h and calls orvtest::DefaultInput.

For the runner, I'll make RunCase take the calculation function as a parameter. That way other case tests can reuse it too. Otherwise the file would keep its own CaseRun. Here I only alias orvtest::CaseRun, so the shared struct has to keep the fields lines, r and error, and keep 255 as the "not run" default. The memset has to stay inside the helper, because callers rely on fields they don't set being zero. The includes of cstring can go wherever the helper was the only user of memset, though that still needs checking file by file. The existing expectations, such as the 369.2056 capacity, should pass unchanged, which shows the shared helper behaves the same.